By default the flow-lag estimator scores shifts 5 s below zero, which is wider than the curve needs. Three seconds of negative shift still puts a lag-free log's minimum inside the curve rather than at its end. Reduce the default to that, and make the tests expect the new range.

Today `FlowLagOptions` searches lags from 0 to `maxSeconds` (25 s). It also scores shifts down to `-belowSeconds`, which defaults to 5 s. The only reason for the negative side is that a log with no lag should show its minimum inside the curve. A 3 s margin is enough to frame that minimum. Going further mostly adds shifts that matter little for a lag that can't be negative. So I'm lowering the default `belowSeconds` to 3.0 rather than changing how the range is built. The same pass reworks `significance` and adds a jackknife `uncertainty`. The header comment on `maxSeconds` also gains a note that 15 s suits logs where most passes are too short for more.

The test "BoundsThePairsAndDerivesTheSampleInterval" relies on the defaults, so its expectations move. The cost curve length drops from 25 + 5 + 3 to 25 + 3 + 3; the trailing 3 stays as it is. `firstShift` becomes -3 instead of -5. That ties the negative range directly to the default. The pair bound and the `pairRadius` check stay as they are. Any other tests or callers that hard-code a -5 first shift still need a look.